When a save fails, for example because the target folder doesn't exist, the error only says "ERROR. Cannot save to file: <path>". The user can't tell why it failed. This affects exporting a unix file, saving a page's text, sending to FTP and writing page files. The message should add the system's reason, such as "No such file or directory", so the user can act on it.

At present every save path but one reports the same bare text: the prefix plus the target path. The page-files variant adds only a guess, "is the folder … writable?". That guess is wrong when the folder is simply missing. The real cause is lost, though the OS error from the failed open probably still holds it. I want the writer to append that reason in parentheses after the path. For the page-files case the text becomes "(page SourceEdit into folder X: No such file or directory)", so the guess is replaced by the actual reason.

Because the writer raises this message and the GUI only shows it, these export tests need to expect the longer string. The same goes for the saveFileFailureKeepsCaption test, the FTP test and the PageWriter tests. The tests should fix the exact suffix for a missing folder. They should also confirm that nothing else changes: the status bar stays hidden, the tab caption is kept, and the FTP form stays null. Wording for other errors, such as permission denied, still needs a check on non-English locales.